Listing the local archive currently clears out the Archive's preview folder by name. It deletes every entry under root/preview, the folder itself, and an older ".preview" entry. That means a folder someone else put there, or files the user keeps in it, are lost on an ordinary listing. A link sitting where a preview belongs is also treated as the program's to remove. Listing should remove only the preview folders the program itself made and still recognises. Anything else stays, whatever its name. The preview folder itself should go only once it is the program's and empty.

Right now the listing's cleanup in the listing commands works purely on names. The existing test, PreviewsGoButALinkIsNotFollowed, expects root/preview and root/.preview to be gone after list_local_archive, judged by symlink_status. It also expects the file behind a linked asset folder to survive. So the code avoids following a link, but it removes the link itself and anything else that sits in those places. A plain folder with someone's letter in it, placed under root/preview, would be deleted just because of where it is. That is the need: a location is not proof that the program made something.

My approach is for the program to record each preview folder it makes and for the listing to act only on what that record names. When a preview folder is created, I stat it and store its identity with original::record_preview_folder(id, original::identity_of(info)). The root/preview folder gets the same treatment under original::kPreviewFolderEntry. The listing then checks each candidate against the record before removing it. I prefer this to simply skipping symlinks, which is the narrower fix the current code points towards. Skipping links would still delete a real folder someone else created, and a mount would look like an ordinary directory. Comparing the stat identity also catches a folder that was removed and recreated under the same name.

The edge cases set the rules. A link named like an asset ("asset-2") stays, and so does its target. An unrecorded real folder ("asset-3") stays with its contents. The legacy ".preview" is no longer removed at all, even when it is a link. The program's own root/preview is removed only once nothing else is left in it. If root/preview is later recreated by hand, it is not the recorded folder, so a later listing leaves it. The existing rule that a recently handed-out preview survives a listing (APreviewHandedOutLatelyStays) must still hold on top of the record check. That test now has to build its folders through the recording path, or the listing would leave all three of them for the wrong reason.

Other things must move with this. The code that creates preview folders has to write the record, and the listing has to read it. ADamagedCatalogueIsReportedAndKept creates root/preview by hand, so it now needs that folder recorded as the program's. Otherwise the test's view of the archive no longer matches what the program would have left; I still need to check exactly how that test uses the folder afterwards. The preview code itself probably also needs to refuse writing into a folder it did not make, but that belongs to its own tests.

In this file I add two helpers. make_recorded_preview creates the folder and a clip.mov, stats the folder and records it. record_preview_root only stats and records root/preview. The folder content is only filler; what matters is that the stat happens after creation, because the inode is the identity. I also need sys/stat.h and original/preview_record.h here, and testing::list_folder for the exact listings.

The rewritten test, RecordedPreviewsGoAndNothingElse, has to pin several things down. After one listing, root/preview contains exactly "asset-2" and "asset-3". The letter in asset-3 is unchanged, ".preview" is still a symlink, and the outside folder still holds only keep.txt. After those two entries are removed by hand, a second listing removes root/preview. Recreating root/preview by hand and listing once more leaves it in place. That last step shows the record, not the name, decides.